Under the A-scan, each gate's peak readout is one long run-on sentence in a word-wrapped label, such as "Gate 1 peak 60 % at 40.4 (sample 100), +3.5 dB to level; DAC …". It is hard to scan and compare across gates. The readout should be a table instead: one row per gate, one column per quantity, with empty cells where a value does not apply.

Today `gateReadout` builds a single string per gate. It writes "no sample inside" when the gate has no peak and appends optional pieces for sound path, dB to level, DAC height and dB to DAC. The controller then joins these strings into a label of fixed width. To feed a table view, the header should expose the values as separate cells in a fixed order instead of prose. So I am replacing the function with one that returns a fixed-size array indexed by a `GateColumn` enum, together with a column count the table can size itself from. An enum keeps the column order in one place, and callers address cells by name rather than by raw index.

Every value is still optional. A missing range, DAC off or a level of 0 leaves the cell empty rather than putting in placeholder text. A gate with no sample inside fills only its number. Amplitude and DAC height should share one percent formatting. I also emit the dB-to-DAC figure on its own check, no longer nested under the DAC-height check. The controller must swap the label for the new table and drop its string-joining helper. Tests should pin the row and column counts, a "1" in the Gate cell, all cells filled when DAC is on, the dB-to-DAC cell ending in " dB", and zero rows when no gate is shown.